The Busview window always opens at a fixed small size, and it does not remember where the user last put it. It should open at a sensible size over the window it was launched from, and after that reopen where it was closed. A remembered place should be used only if that place is still on a screen.

Right now the settings file only carries the BusviewSettings keys through loadBusviewSettings and saveBusviewSettings. Nothing in it records the window's place. The window constructor just calls resize(614, 282). To remember geometry I need a load/save pair for a "Window" section with Left, Top, Width and Height in pixels. I also need a BusviewGeometry struct whose valid() is true only when width and height are both positive, because a missing key reads as 0. That way "never saved" comes out naturally as invalid.

I keep the four keys in one table of names paired with member pointers, so load and save can't drift apart. Load reads each key with platform::ini::readInt, defaulting to 0. Save follows the existing saveBusviewSettings pattern: Document::tryLoad, then setValue, then save. It returns false if the file can't be read, so it never overwrites a file it failed to parse.

The window side then decides the first placement and checks whether a remembered place is still reachable. A test should pin down that Width and Height land in the file on close and come back on reopen. It should also check that a Left of -20000 is rejected in favour of the default.